The multisession test on the emulated drive only checks that our own SDK reads back the tree it just wrote. That proves nothing about whether a second session is valid for other software. A bug that our writer and our reader share would slip through. The test should also confirm that an independent ISO reader, pointed at the second session, sees the same files and folders with the same sizes. Files carried over from the first session must still hold their original contents.

Right now the test writes two sessions, reads the second one back through `sdk`, flattens it with `Paths` into a map from backslash paths to sizes (-1 for folders), and compares that map to `expected`. Both the writing and the reading go through our code, so the check is circular. I want an external opinion. I'll select session 2 with `GetSessionInformation(0, 2)`. Then I'll dump the emulated disc to an ISO with `CreateImage` in `ffISO`, run on the worker thread like the other burns. Last, I'll have xorriso extract it. Passing `-load sbsector` with `SessionInformation.StartAddress` makes xorriso load the second session's volume descriptor rather than the first, which is the part that actually tests multisession linking.

I could parse the ISO myself, but that would just be another reader of ours. xorriso is a widely used implementation, and `-osirrox on -extract` gives me real files. If xorriso is missing I'll QSKIP instead of failing, but only after the image creation, which still counts as a check. I'll wait up to 60 seconds and show stderr when the exit code is non-zero.

After extraction I'll walk the output with QDirIterator, including subdirectories, and build the same kind of map, turning forward slashes into backslashes with a leading `\`. Then I compare it to `expected`. One edge case: the extractor carries over the disc's read-only modes, and the temporary directory could then fail to delete. So I'll reset owner read, write and execute on every entry as I walk. The tree alone would not catch a second session pointing old files at the wrong extents. To cover that, I'll also read back `Papers/b.txt` and check it still says "alpha file". QDirIterator needs its include.